Several view files each keep a private copy of the helpers that turn a stored path (raw bytes in the file system's encoding) into display text and back, and some call the QFile encode/decode functions inline instead. The copies can drift apart. All of them should convert paths through one shared implementation, so that paths stored, shown and chosen in dialogs are handled the same way everywhere.

Today the main window, the atlas menu, the map-making code and another view file each declare their own anonymous-namespace PathText and/or PathBytes, wrapping QFile::decodeName and QFile::encodeName over a std::string. The start-folder dialogs and one spot each in the atlas menu and the map-making code skip the helpers and spell out the encodeName/decodeName chain inline. The behaviour is the same everywhere for now, but nothing ties the copies together. The text helpers module already deals with QString↔byte conversion (ToBytes, the Windows-1252 table), so it is the natural home: I'll put PathText and PathBytes in the orv namespace there, declare them in view/text.h, pull in QFile, and delete the local copies and their QFile includes. In this file I'll also reflow the kHigh table to eight entries per row, without changing any values.

The callers change as well. The map-making code and the main window sit outside orv, so their calls become orv::PathText and orv::PathBytes. Once the main window's copy is gone, its anonymous namespace holds only the client-size constants. FolderOf in the start-folder dialogs shrinks to a PathBytes(QFileInfo(PathText(file)).absolutePath()) round trip. None of this should change behaviour. A test should check that PathBytes(PathText(s)) returns s for an ASCII path and for a non-ASCII path in the local 8-bit encoding, that an empty string round-trips to empty, and that the start folder still resolves to the map's parent directory.